Today the SNR register helpers read into a global register mirror and write with a plain CMD_Write. As a result, the SNR dialog has to reach into MainWindow for its state, and writes it applies may never reach the register log. The SNR read and apply paths should take the register image they work on. Acknowledged writes should be announced like any other register write, so the dialog no longer depends on the main window.

Right now Snr_ReadSensitivity and Snr_ApplyRecommended take only a family and channel (or results). They work against an implicit global register store, and the outcome's comment says the mirror holds the last read. The apply path falls back to a plain write unless a RegisterWrite hook is passed. I want both to take a RegisterImage& first, so reads land in that image. I'll route them through Register_ReadValue and Register_Write, so a write the board acknowledges is announced through the image's written() and the log picks it up from there, and a refused write is never announced. I'll keep the optional write hook for callers that send writes another way. A forward declaration of RegisterImage keeps the header light.

SnrDialog can then drop the MainWindow include and get the image, narrowing and device passed in. It builds its sensitivity reader from a QPointer to the image and returns -1 once the image is gone. The test should check two things. After apply, whether the registers were restored or not, the image holds the value the chip holds for every register in out.registers. And no written() signal ever names the refused register.